The peak memory reported for each timed run comes from wait4's maximum resident set. That figure also counts pages the child shared with the measuring process between fork and exec, so it overstates what the measured programs themselves use. The I/O counter that is preloaded into those programs should also report each program's own resident peak. The size run should then report the largest of those peaks, and fall back to the wait4 figure when none is given.

Today the counter's destructor, Report, writes one summary line per program: the program name, block reads, block writes, read calls and write calls. After that it writes the per-file lines. The harness's peak comes only from r.maxRssKb, the rusage of the waited child. That number is polluted because, up to exec, the child's resident set still includes memory it inherited from the parent. The clean fix is to have each program report its own high-water mark. It is VmHWM in /proc/self/status, read inside the process at exit, and at that point it reflects only the exec'd image. I append it as a sixth field on the summary line and keep the per-file lines unchanged, so older parsers that read only five fields still work. The read stays at the raw syscall level, open and read into a fixed buffer, like the comm read above it. A failed open, an empty read or a missing "VmHWM:" leaves the value at 0, meaning "not known".

On the reading side, ReadBlockCounts has to accept lines without the sixth field and default it to 0. The peaks of several runs of one program should be combined with max, not added. RunSize then takes the largest peak across programs and falls back to maxRssKb only when every peak is 0. The per-run printout should show that chosen figure. A test should check that five-field lines still parse with a peak of 0. It should also check that repeated lines for one program keep the maximum peak rather than a sum.